Appending bars and truncating after a time both report their outcome as a bare integer. On failure they return -1, and the reason has to be fetched from a separate last-error that is not always set. A security from another folder, or no bar array, gives -1 with no reason at all. Truncation returns 0 both when nothing needed cutting and when every bar was cut. Both operations should return a status that says why they failed. On success they should still give the count appended or the bars left, so callers can act on the result without guessing.

Today ms_append_bars returns 0 when count is below one, -1 for any failure, and count on success. ms_truncate_after returns -1 on failure, 0 when the last bar is already at or before the cut time, and otherwise the number of bars kept. Underneath, OpenDataFile, TrimAndAppend and AppendRecords each call ReportFileError and then return false or -1. The caller only gets the reason by reading the reported error afterwards. Some paths report nothing: the BelongsTo check, a null bars pointer, a failed exclusive folder lock in truncation, and a cut time that CalendarOf cannot turn into a date.

Truncation also has a real ambiguity. "Nothing to cut" returns 0, and so does "cut down to zero bars". A caller cannot tell an untouched security from an emptied one. The fix is to separate the outcome from the count. Each entry point returns an MsStatus, and the count goes through an optional out-parameter. When there is nothing to cut, bars_left gets s->bar_count. It is set to -1 up front and stays there on any failure.

Other parts of the folder code are moving the same way. SetEntryLock, FinishEntryChange, RefreshSecurity, CreateDataFile and ms_create_folder return MsStatus now. So here I switch OpenDataFile, TrimAndAppend and AppendRecords to return the status from FileError, which probably still records the last error as ReportFileError did. The bar totals come back through an int* total. In TrimAndAppend I rename the local total to held so it does not clash with the new parameter. I considered keeping the int returns and only adding reporting to the silent paths, but that leaves the 0 ambiguity and a two-step error lookup. The refusals become MsStatus::Refused, and the "not in this folder" text goes into one constant because both entry points use it. A bad cut time becomes OutOfRange. A failed folder lock in truncation becomes an opening error on the security file.

Ordering in ms_append_bars needs care. FinishEntryChange must run even when the write failed, so the entry lock flag is cleared. s->bar_count is still set to the total, which stays -1 after a failed write. If the write failed, that status wins over the store status. Only when both are fine is appended set to count. A count below one returns Ok with appended at 0. The appended pointer may be null, so I bind a reference to a local fallback. In truncation, a failed RefreshSecurity under the folder lock is deliberately ignored, and the cut goes ahead on the entry as this opener knows it. The cleanup calls to FinishEntryChange on the failure paths discard their status explicitly, because the read or write error is the one to return. The successful path returns the store status and sets bars_left only if it is ok.

The declarations of both functions change signature, so their header and every caller need updating. Call sites that compare against -1 or use the returned count must now check ok() and read the out-parameter. Bindings or wrappers around this API probably need the same look.

Tests should pin down these cases:
- Appending to a security from another folder is refused with the folder message.
- A null bars pointer is refused.
- A count of zero returns Ok with zero appended.
- A successful append reports exactly count.
- An append that crosses kMsMaxBarsPerFile still trims and reports success.
- Truncating at or after the last bar returns Ok with bars_left equal to the current bar count.
- Truncating before the first bar returns Ok with zero left.
- A failing file system surfaces a data-file error status, and the entry lock flag is cleared afterwards.